When the compiler builds a ZOBJ, it prints the "ZOBJ compiled successfully!" banner before the output file is moved into its final place. If that final step fails, the user still sees a success message. The banner should appear only after the object is actually in place.

At the end of assemble_object, the code resets the OutBuffer, calls log_base_offset, and prints the success banner. Only after that does it finish the output. With embed_c it calls close_log on ctx.log. Otherwise it calls commit_pending_file(object), which probably renames a temporary file to its final name and can fail. Because the banner prints first, a failed commit can follow a message claiming success. The output the user reads then contradicts what is on disk.

The fix is to print the banner after the if/else that closes or commits. I'm leaving the text unchanged, including the write_header choice between the two styles. Moving the printf is simpler than adding a success flag around commit_pending_file. It relies on a failing commit leaving the function early, by throwing or exiting. That needs checking, and the same goes for close_log. A test should make the final move fail and confirm the banner is absent, and should confirm the banner still appears on a normal build in both modes.